Rewriting a file through the whole-file writer changes who may read it. The new file is made fresh and renamed over the old one, so it takes the writer's default permissions and umask, not the old file's. A private 0600 file can come out readable by everyone, and a shared 0666 file can become narrower. Every whole-file write (viewer stores and settings, storepull's stamp, the fetch programs' line files) should give the new file the old file's permission bits, without setuid or setgid, before the rename. When the bits cannot be kept, the write should fail with a clear reason and leave the old file untouched.

Today `WriteFileAtomic` builds the temporary name `path` plus `kTemporaryEnd` and calls `CreateLockedFile(tmp)`, which returns only a descriptor. A negative descriptor with `EWOULDBLOCK` becomes "another program holds its temporary file", and any other failure becomes "cannot be made" with the system cause. Nothing looks at the file being replaced. The temporary file probably gets whatever mode the create call asks for, less the umask, and the rename carries that mode onto the final name. That is the cause: the old file's bits are thrown away with the old inode.

I'll have `CreateLockedFile` take the final path too and return a small `LockedFile` result: a descriptor, an `error` and a `failure` kind (`kNone`, `kNotMade`, `kHeld`, `kKeptBusy`, `kBitsNotKept`). A `NotMadeError` helper turns that into the `FileError` text, so both the whole-file writer and `LineFile` can share the creation step. The bits should be set through the descriptor, not by chmod on the name, because the name might already belong to someone else. I won't change the process umask around the create either, since that is process-wide. The bits go through a hook, `base::set_permission_bits_for_test(fd, bits)`, which returns an errno and normally just wraps `fchmod`, so tests can make it fail or interfere.

The file should never be more open than the old one while it sits under the temporary name. So I'll create it with a mode no wider than the old bits (the umask can only narrow that), then set the exact bits. The test checks this directly: when the hook runs, the file's current mode may hold no bit outside the target. Setuid and setgid are dropped. The old bits of a setuid program, 04755, should become 0755, because the bit belongs to the old content and not to what is written now. When nothing stands at the path, the file gets 0644 less the umask, so 022 gives 0644 and 077 gives 0600. A 0444 file must still be writable through the descriptor created for it, which creating with that mode allows.

The failures need care. If the bits cannot be set, or the old path cannot be looked at, the write fails as `kBitsNotKept` with the system cause, and the temporary file goes. A symlink pointing at itself gives `ELOOP` from the look at the old file. In that case the link must stay as it was and no `.tmp~` may be left. If another program removes the temporary name between creation and the bit setting, the descriptor no longer names the file at that path. The create step should try again, and after repeated tries report `kKeptBusy`: "another program kept its temporary name ... busy".

`LineFile` writes its files through its own `.pid.part` temporary name. It must use the same step and map the two new failures onto its status texts (`CannotCreateFileText` and `HeldTemporaryFileText`) and its lower-case detail text. `storepull::WriteResumeStamp` joins the shared store-file tests. Every `TearDown` that resets `check_written_for_test` must also reset the new hook.

The tests should run through several cases under a set umask. Each case checks four things: that the new content is there, that the final mode is right, that the mode seen from `check_written_for_test` before the rename is the same, and that the hook never sees a wider mode. For the failures I'll start from a 0666 old file under umask 022, so that keeping its bits needs an explicit bit setting. The tests then pin the exact error text, check that the old content and mode stay unchanged, and check that the folder holds only the original entry.